Dragging a band on the EQ graph gets sluggish once many bands are set up. Every summed curve (filtered response, per-channel post responses) works out every band's response again at every sample, although a drag changes only one band. Long flat parts of the smoothed curves are also drawn as curved pieces, which cost more to stroke than straight ones. I want summed curves to reuse the response of any band that has not changed, with values exactly equal to a fresh computation. I also want flat stretches drawn straight, looking the same as before.

Today the summed curves are sampled through sampleCurve with a frequency callback. That callback, combinedResponseDb or displayedFilteredResponseDb, runs every band of the channel for each sample. During a drag only one band moves, so nearly all of that work repeats values already known. The smoothing in appendSmoothPolyline then turns every gap between samples into a cubic piece, even where the curve lies on one level for much of the plot. Qt's stroker has to approximate the outline of each of those pieces.

Keeping band responses between frames needs a key that repeats from frame to frame. Caching by the exact Hz value from adaptive sampling would hardly ever hit. So I sample on a fixed grid of steps with sampleCurveOnGrid and keep each band's response per step in a small cache. The cache is synced to the current band list; a band that differs from what it held is dropped and recomputed lazily, and sumAt(step, preamp) adds the kept values. The widget then syncs it with channelBands and asks for sums per step, and it subtracts the preamp itself where the filtered response is not affected by it.

Exactness is the hard edge case. The grid results must equal sampleCurve with channelResponseDb bit for bit, so the grid frequencies must be the ones adaptive sampling would pick, and the sum must add terms in the same order. The test compares positions and gains with ==, not with a tolerance. Bypassed bands should cost nothing. Steps never asked for before have to be filled for every active band, not only the changed one. Shrinking the band list must drop the bands that are gone from the sum.

The test for the cache builds ten bands: a low cut, peaks, a high shelf, and one bypassed band. It checks equality with a fresh computation and checks the count of evaluations. The first pass costs nine times the number of steps asked. A second pass with nothing changed costs zero. After moving band 5 the cost is one per asked step plus eight per step not seen before. Finally the band list is resized to four and the sum must still match.

For flat stretches the smoother emits lineTo where neighbouring pieces keep to one level and cubics elsewhere. The optional CurveNode output still records one cubic segment per sample gap, so code that uses the segments is unaffected. The test puts a narrow bell on a baseline with three slopes. With no slope, and with a slope of a few thousandths of a dB across the plot, the path must contain line elements. With a 0.3 dB ramp it must contain none. In every case the path must end where the cubic path ends. Both paths are stroked with a 2.45 px round pen, and the pixels may differ by at most four levels, because the stroker only approximates cubics.

The band ribbon benefits from the same idea. Near the 0 dB line it has no width, so I split it into one polygon per bump, from the last flat point before the bump to the first one after it. Its test checks for two polygons and their bounds. The software frame also moves to composing an image on a pool thread, which needs only a look for interaction with the sampling changes.